The report window cannot be shrunk below a computed minimum client size that is derived from the filter frame's needed width. That size can exceed a small screen. The window should resize to any size asked for, with no minimum. Controls must still never get negative sizes, and the filter frame should keep its last width.

Right now FilterFrame::neededWidth takes the larger of two sums: one of twip margins, gaps, two field widths (each the larger of 1300 twips and dateFieldWidth) and two 800-twip fields, and one of the last radio button's position and width, the presets caption and the width of the Overdue preset name. Report::setMinimumClientSize uses that total to set a minimum on the central widget. Once the window has no minimum size, setMinimumClientSize goes away, and then neededWidth has no caller. The simplest course is to delete it rather than keep dead layout arithmetic that could drift from layoutFields.

The resize path still needs a look. With a tiny client area, LayoutOnResize probably subtracts offsets from small widths and heights, so it must clamp them at zero. The filter frame should keep its width instead of shrinking. The test should resize to something like 120 by 90 and confirm the window takes exactly that size. It should also check that the grid, bottom frame, filter frame and editor all have non-negative width, height and y, that the filter frame's width is unchanged, and that the editor geometry still matches the grid view.